When a saved job state file is damaged or hand-edited wrongly, loading it produces errors that do not say where the problem is. A wrong type gives a bare JSON library message, and a bad inquiry hex string fails with a cryptic conversion error. An odd-length hex string, or a page or metadata key with trailing junk, is accepted silently and loads the wrong data. Loading should reject these cases with a message that names the file and the exact member at fault. The file's other readers should report errors the same way.

Today `loadJobState` parses the file with `json::parse` and walks `records` with `j.at`. Each record goes through `recordFromJson`, which reads every member with `j.value(key, default)`. That handles a missing key, but a present key of the wrong type throws a library type error that says nothing about which record or member it came from. The catch block then puts "job state file ... is not valid:" in front of that message. `fromHex` calls `std::stoi` on each two-character slice. A bad first digit throws a generic conversion error, while a bad second digit is silently dropped. An odd length drops the last digit without complaint, because the loop stops at `i + 1 < text.size()`. Metadata and inquiry keys go through `std::stoi`, which accepts a leading number and ignores what follows it.

The cause is that the code reads raw `json` values that carry no notion of their own location. I want every value to know its path from the top of the document, so any failure can say exactly where it happened. The other readers in this change move to the same path-carrying wrapper from `JsonFields.h`: the arrays file, the job file's arrays and rdm sections, and the fabric query. So I'll use that shared wrapper here rather than adding ad hoc key-naming try/catch blocks. With the shared helper, the job state file reports errors in the same form as those other readers. The shared `fileError` helper also replaces the hand-built prefix on the error text.

`recordFromJson` is also the proxy's wire-form decoder, so I keep its signature and make it a thin wrapper. It builds a field at the root path and calls a new `recordFromField`, which the header declares alongside it. The header comment should say that reading throws an error naming the member. `loadJobState` calls `recordFromField` directly on each item of `records`, so record errors carry the `records[...]` prefix. Defaults stay exactly as they were: empty text, -1 for `array_id` and `copy_of`, and 0 for the other integers and for `device_flags`. Optional maps are still read only when present. `device_names` and `array_aliases` are read member by member, so a non-text name or alias is reported at its own path. The file is parsed through `parseJson` with comments turned off, since this file is machine-written.

`fromHex` takes the field itself. It rejects an odd digit count and any non-hex character through `f.fail`, and converts the digits by hand instead of with `stoi`. The digit lambda relies on `fail` never returning. I should confirm it is declared that way, so the lambda's return type is well-formed and compilers don't warn about falling off the end. Metadata and inquiry keys go through `parseInteger` with the child's path, so a key like "0x83" or "12a" is rejected, where `stoi` accepted a prefix before. Metadata values are read with `text()`, so a non-string value is now an error at its own path.

One behaviour changes on purpose: state files that used to load with a truncated inquiry page or a prefix-parsed key now fail. That is what I want, because such a load silently returned wrong data.

Tests should cover a file with an odd-length inquiry hex string, a non-hex digit, a non-numeric metadata key, and a string where `status` expects an integer. Each should fail, and the error should name the file and the member path inside the offending record. A file missing the optional members must still load with the same defaults as before. A save-then-load round trip must reproduce the records, device names, next device and aliases unchanged. `recordFromJson` on a good wire object must still decode it as before.